The chronicle generator's core pieces sit under two namespaces. The document interface, the generation inputs and result, the refusal, `Module1` and `RunGeneration` live in `generator`, while the seeded random source lives in `chronicle`. The desktop forms, the unit, golden and fuzz tests, and the benchmarks all have to know which piece lives where. I want these shared core pieces under one namespace, `engine`, which callers will now have to spell. Chronicle output, refusal messages and benchmark behaviour must stay exactly as they are. Only the names change.

This benchmark file drives the core in two ways. `CoreRun` builds a `Module1` over a cheap random source, takes inputs from `InputsFor`, and calls `RunGeneration` into an in-memory document, treating a missing text result as a failed measurement. `PerLine` and `PerLineInto` walk the same years but write each line by replacing the whole document text. They use two document adapters, `CopyingDocument` and `PlainTextEditDocument`, both deriving from `DocumentText`. Every one of these core names is currently qualified with `generator::`. Elsewhere the golden tests reach for `chronicle::SeededRandom` next to `generator::Module1`, so one core is split across two prefixes.

The fix is a plain rename of the qualifier to `engine::` at every use. I'd rather not add a `namespace generator = engine` alias. Without it, any stale spelling fails to compile instead of lingering, and every user is in this project, so there is no outside caller to protect. Nothing in the benchmarks changes beyond qualification. The adapters keep their `documentText` and `replaceDocumentText` bodies. `InputsFor` still targets current year 8241 with increment 1. The per-line walk still ends at 8241.

Other code has to move in step. That covers the input window's constructor and `cmdGenerate_Click`, the `Forms` forward declaration and its `document()` override, the fuzz target, the run tests with their using-declarations, and the golden tests, including their seeded random source. `chronicle::CheckWindowInputs` stays where it is because it belongs to the command-line side. The headers declaring these types need the same namespace change, and I should search for any remaining `generator::` use. No new test is needed. The existing golden byte comparisons, the check-order tests, the fuzz invariants and these benchmarks compiling and running unchanged are what pin down that only names moved.